The servers.xml fuzz target needs to cover two new behaviours. Address checking now follows libcurl's own reading of a URL, and the fuzz target should prove that the host, port and path we accept and show are the ones libcurl will connect to. It should also prove that a hostile or very long entry cannot produce an unbounded status text, and that the reason for refusing an address always survives whole in the log line. When a check fails, the output should say which check it was, not just abort.

Today the harness loads the fuzzed servers.xml and goes round the rotation twice. For a found address it asks that the address be non-empty, equal the entry and hold no '@', that it not be refused, that `parse_address` report no problem and a non-empty `where.host`, and that `servers.Address()` equal the raw entry. For a refused one it compares the status against `shown_address(entry)` and the failure text against `address_problem_text(problem)`. Every failed check ends in a bare `std::abort()`, so a crash tells me nothing about which condition broke.

The underlying issue is that our own address reader, with its `scheme_length` and `port_of` guessing, and the URL string that `url_of` rebuilt from host and port were separate from libcurl's parser. So the host we validate and show could differ from the one the request actually reaches. The address code now keeps a libcurl URL handle: `where.url()`, accessors `host()`, `port()` and `path()`, a `reason` string, and `shown_address(entry, problem)`. `ServerList` now keeps a `shown_` text cut to `kMaxShownAddress` with `CutText`, and its failure message uses `parsed.reason`. The harness has to follow all of that.

To check agreement I want an independent reading, not our parser's output compared with itself. I'll hand the trimmed text to `curl_url_set` with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, the way a user-typed address would be taken. I trim spaces, tabs, CR and LF first, since `parse_address` trims too. Then I read host, scheme, port and path back. libcurl returns an IPv6 host in brackets, and its zone id is a separate part. I'll strip the brackets and append `%25` plus the zone, which is probably how `where.host()` spells such a host; this needs confirming against the parser. The path must equal "/" followed by `where.path()`. I compare ports only when the scheme is http or https or a port is written out. Otherwise the default that libcurl guesses for a schemeless text need not match ours.

For the status text, a found address now shows `CutText(AnsiToQString(entry), kMaxShownAddress)`. I also require that the shown text contain the host. I do this only when the entry is at most a quarter of `kMaxShownAddress` long, so cutting cannot remove it; whether the quarter margin is tight enough needs a look at how `AnsiToQString` can grow the text. On refusal I also require that `where.url()` be null, so no handle is left for a request. The status must be the cut form of `shown_address(entry, problem)`, and the failure must be the message built from that cut status and `parsed.reason`. `LogLine(failure)` must end with the reason, because only the address may be cut, never the reason. The existing '@' rule (no '@' shown, and at most a scheme from before it) now applies to the uncut `shown` string, since the cut status can be shorter for other reasons.

The harness also has to change in smaller ways. It includes curl's header, `log_line.h` and `<cstdio>`. `require` takes `__builtin_LINE()` as a default argument and prints the line number to stderr before aborting. The fuzz target's build probably needs linking against libcurl, which still needs a look.

Together these checks pin down four things. Every accepted address has a libcurl handle, and libcurl reads the same host and path from it, and the same port where one is meaningful. Refused addresses carry no handle and expose nothing from before an '@' beyond at most a scheme. Status texts never exceed the cut length. The log line keeps the full reason. The existing checks stay: the three status texts for an empty list, a missing file and an empty entry, and the requirement that each attempt match the one a round earlier.